When a companion connects to the bridge and then stops reading, the network link has to drop it and show the failure on the status display. The socket layer is meant to catch such a stalled peer. What is missing is proof that the user sees it: the link's TCP status should read "ERROR", with a tooltip explaining that the companion stopped reading, and the connection should actually close. This needs checking end to end over real loopback sockets, not only with fakes, because users depend on that status to diagnose a stuck companion.

The NetworkLink tests here mostly run the link with fakes and check how it reacts to the events those fakes raise. Socket tests elsewhere check that a real data socket with a stall timeout drops a peer that takes nothing and reports "the companion stopped reading; connection dropped". Nothing yet connects the two, so I can't say the message ever reaches the screen. I want one test that builds a NetworkLink on a real QtListenSocket and QtDataSocket, keeps FakeSerialPort and RecordingMessageBoxes for the rest, and watches AFF_TCP_STATUS.

The setup uses port text "0" so the listener takes any free port. NET_WATCHDOG has to bring the status to "LISTEN". A LoopbackClient then connects to ListeningPort() and the test waits for "CONNECT". The amount of data matters. With a 16 KiB receive buffer on the client, 4 MiB is far more than the kernel can hold for a reader that takes nothing. It is also meant to stay well under the limit on bytes allowed to wait in the queue, so the only thing that can end the connection is the stall timeout. I set that timeout to 300 ms so the test stays short. Real sockets need an event loop, so the test runs inside test::WithApplication and polls with test::waitFor, not by calling handlers directly.

The test should check four things. The caption becomes "ERROR". The tooltip is exactly the stall message. The data socket's State() is 0. The companion sees the peer close within 10 s. Together these show that the error is reported through the link and that the connection is really closed, not just marked closed.